Localized error text is keyed by bare integer ids that live in scattered places. There are `text::k...` constants, a private enum of raw numbers in one program, and arithmetic like `48063 + int(connection)`. It is easy to pass a wrong or clashing id. The ids should come from one shared, named catalogue with a distinct type, so mistakes show up at compile time.

Right now this file throws `Error` with `text::kPasswordIncorrect` when a stored password does not open the database. It throws with `text::kSectionNotFound` when the product key is missing. Those are plain ints, so nothing stops a caller from passing some unrelated number. Elsewhere, ids are built by adding an enum value to a magic base, or declared in a local enum. I would rather point every site at named entries in `ids::shared`, from a single text-id header, and use a `TextId` type. Keeping the ints and merely renaming them would leave the loose typing in place. Here that means including the header and swapping the two id arguments. The messages and the path argument stay as they are.

Every other thrower and consumer has to move as well. That covers password opening, the inflater size mismatch, config writing, `remoteConnectionTextId` and the test program's `localized` check, which becomes a truth test on the id. The `remoteConnectionTextId` switch should keep a fallback return. Tests should pin the `SectionNotFound` id on a missing product key, and each connection kind's id.